The network session screens are drawn without the lobby backdrop picture. The player slots in the room are also read and written with nothing to coordinate them: the room's receive thread writes them while the session step reads them, so a screen can show a slot that is only half updated. A random-map room game (type 0) also needs a generated map to play on. The lobby should show its picture, always show whole slot values, and log any network error code.

Today the session control touches controller->players from the constructor, from Run and from LoadData without any lock. The TCP room's receive thread writes those same slots under the named mutex "NetMutex", so a step can read a slot partway through an update. I'm adding a mutable NetMutexHold member and taking a scope of it in the constructor, Run and LoadData. The risky spots are the places where the session control has to wait on the room: starting it, closing it, and the kEventClosed flush loop, where the acknowledgements come in through the receive thread. If I hold the mutex across those waits, they deadlock. So the flush loop runs inside a Gap, and start and close go through new helpers, StartRoom and CloseRoom, which probably let go of the hold around the room call. Error codes in controller->netErrorWord get logged once and then cleared.

For the backdrop, picture 0 of "Zu_DataC.Rom" is loaded once into lobbyPicture and stays null if the archive is missing. Run sets FullScreenPanelSurface and ScreenBackdropFlag from it. On release, I clear the store only when it still points at our surface. GenerateRoomMap covers game type 0. Tests need to pin three things: a step waits for the mutex and then shows the slot written under it, and another thread can take the mutex during room start and close.